play's control dialog handle is published so outside programs can find it (47LoginHandle). Today, if any other process sends the dialog its private 0x5C9 message, play treats the message's wParam as a call to run and invokes it. A wild value crashes play, and a value pointing at memory another program has written can make play run that instead. Play should ignore this message when it comes from outside and keep downloading normally, while its own workers still get their calls run on the dialog's thread.

Right now RunOnDialogThread sends WM_RUN_ON_DIALOG with the address of the caller's std::function in wParam. OnMessage casts wParam back and calls through it. The only thing that makes this work is the convention that nobody else sends 0x5C9. Because the handle is public, that convention does not hold. I can't validate a raw pointer that comes in a message, and checking the sender or switching to a registered message would still leave the dialog calling whatever value arrives. The message therefore has to stop carrying anything that gets run.

My plan is for the worker to push a pointer to its call onto a deque on the dialog, guarded by a mutex, and then send the message with both parameters zero. On the dialog's thread, the handler drains the queue oldest-first and runs each call outside the lock, because a call may itself take time or send messages. A message from outside then only drains whatever the workers have queued, which is harmless. Two workers can race, so one sender's message may run another sender's call. That is fine: SendMessage returns only after the drain, and by then every call queued earlier has run. The call stays alive because its owner is blocked in the send.

There is one edge case. If the window is already gone, SendMessage does nothing and the pointer would be left in the queue dangling. So after the send, the worker removes its own entry if it is still there, which means the call is dropped. A test should send 0x5C9 from another process, once with wParam pointing at a planted call that would end play, once with an arbitrary value, and once with zero. It should then check that play is still running, the download has not finished early, a close exits with 0, and no dump is written.